In the Franck-Hertz simulation window with the gas-filled tube and its circuit, a screen reader gets nothing useful from the main picture. A blind or low-vision student cannot tell the accelerating voltage, the retarding voltage, how many atoms are excited, whether the cathode is heated or the switch is closed, what the current meter reads, or how many of the recent electrons reached the collector. The picture should carry a short accessible name and a description that follows the live state of the simulation. This window should match the other experiment windows that are getting the same treatment.

Right now the constructor of TFormFranckHertz2 sets up the voltages and calls gas_.InitAtome, and that is the end of it. Image1 gets painted, but no assistive technology can read it. The other Franck-Hertz windows (the curve window, the arrangement window) and the photoelectric window are all being registered through BildBeschreiben. That call takes a short name and a callback that builds the description on demand. I'll use the same mechanism here at the end of the constructor, with a const member BildBeschreibung(). That way the text is rebuilt from state every time it is read, and I don't have to remember to push updates from every slider or timer handler.

The description should give the state in the order a sighted user would take it in. First the two voltages, Ua() and Ug(), through Komma with one decimal and a non-breaking space before the unit. Then the atoms: gas_.N, the excitation energy from TrackBarAnregEnergie->Position() / 10.0, and a count of excited atoms. I get that count by looping k from 1 to gas_.N over gas_.atom, which matches how the arrangement window counts. When none are excited I'll say "keines davon" rather than "davon 0". Next comes the cathode. That is three states from heizt and heizungAn_: being heated, glowing, or cold. Then the switch via schalterZu. If elektronen_ is set, I add whether endpoints stay drawn, which depends on CheckBoxElekZeigen. The galvanometer text has three cases. It can be switched off (CheckBoxGalvanometer unchecked), at zero, or showing a percentage of full scale from stromZeiger.wert, rounded with Runde.

The tricky part is the running tally of electrons. lauf_->n counts the current electron, but that one only counts once its flight has ended. So while lauf_->phase is nonzero I subtract one, then cap the result at 10, which is the size of the recent-results window. lauf_->fenster.Anzahl() gives how many of those reached the collector. The German wording has to change with the numbers, so I branch on a booked count of 1 versus more than 1. For more than 1 I also separate none reached, one reached, all reached, and the general "%1 der letzten %2" case. When nothing is booked yet, or elektronen_ is off, the sentence just ends with a period. Punctuation is easy to get wrong here. The cathode/switch clause ends either in a colon-led electron sentence or in a period. The meter clause ends either in a semicolon-led tally or in a period. I'll check that each path produces exactly one terminal mark.

Everything goes through tr() so translations can pick it up. I'm using whole-clause variants rather than gluing single words together, so translators can reorder the words within each clause.

For testing, I'd build the form, set known slider positions, and read the accessible description. It should say "keines davon angeregt" on a fresh gas. The galvanometer sentence should change when the checkbox is toggled. I'd also simulate electron runs and check that the tally never exceeds 10, leaves out the electron still in flight, and picks the "alle" wording when every booked electron arrived.